Today every stored document is an invoice. Slips are found only by their number, so an estimate (見積書) or any other kind of document could not sit next to invoice 7 without colliding with it. We want documents of more than one kind, where a number is unique only within its kind. Reading, writing, archiving and listing a slip should all name the kind. The store tests still build and run each invoice statement with one argument, so they must be brought along. They should show that the kind-aware statements work against real files and that dates still round-trip.

The store test calls the invoice statement builders with only a slip number: `sql::I4(n)`, `sql::I5(n)`, `sql::I7(n)`, `sql::I9(n)`, the deletes `I1`/`I2`, and the book statements `B1` through `B7`. The wider work makes the kind part of a slip's identity. `Entry伝票` now passes `h.種別` into `I1`, `I2`, `I4` and `I5` and into `Archive請求書`. Book ordering sorts by 種別 after 伝票番号, and the schema test expects upgraded rows to be tagged '請求書'. So these builders now take a kind right after the number, and every call in this file has to follow. Otherwise it no longer compiles.

The kind goes in as a second argument beside the number, not as a default. A default of 請求書 would let new call sites forget the kind and quietly read or write invoices. I think making the argument required is the point. The same goes for the B statements: `B1(n, k, 1)`, `B3(n, k, 1, ...)`, `B5(n, k, 1, 1)`, with `B2` and `B4` taking columns, number and kind. `N1(n, 1)`, `N2`, `N3` and the `L`/`U` statements keep their old shape. The sweep should change only what actually gained a kind.

In `everyStatementRunsOnRealFiles` I pick 見積書 as the kind, not 請求書. That way the sweep shows the statements parse and run for a kind other than the historic default. It also shows the kind is not limited to invoices. The check itself stays as it is: each select must open a recordset, and each write must execute without throwing. I keep one constant `k` beside `n` so the loops stay readable.

In `dialectRewrites` the question is which table a select can write back to. `I7` still targets 請求書 once it is filtered by kind, so the expected `updatableTable` stays "請求書". I pass 請求書 as the kind there, which makes it clear the table name and the kind value are different things that happen to match here. A reader should not conclude that the kind picks the table.

In `recordsetSemantics` the date round-trip writes slip 3 through `I5` and reads it back through `I9`. Both calls must name the same kind, or the read-back looks in the wrong place. I use 請求書 for both. The header insert there sets 伝票番号 and 日付 but not 種別, unlike `Entry伝票`, which now sets it explicitly. I need to check how the schema defaults that column and what `I9` filters on. If the column has no default, the read-back could miss the row. If it does, reading back under 請求書 should be right, though this still needs a look.

What the tests pin down: every kind-taking statement opens or executes against a real main file with a non-invoice kind. `I7` remains the updatable select on 請求書. A header written under a kind is found again by number and that same kind, with its date intact. Separation between kinds is already checked in the schema test, where slips read back under 見積書 come back empty. This file therefore needs no second copy of that check.